The studio dashboard and the track-edit screen each manage their own environment, loading flag and load error, each in its own way. They should share the same screen-loading behaviour that other screens use. The dashboard should load for the signed-in profile, and load again when that profile changes. The edit screen's save failure should be reported apart from its load error.

Today StudioViewModel and StudioTrackEditModel are plain QObjects. Each keeps its own environment pointer, isLoading flag and error message. The dashboard's startLoad takes profile text (kDemoText in the tests). The edit model has both an errorMessage and a loadErrorMessage, and save failures go into errorMessage. I am moving both models onto ScreenViewModel so that the shared base owns the environment, the loading state and errorMessage. That gives every screen one load/cancel lifecycle. The dashboard then takes the signed-in profile and turns on setReloadsOnProfileChange, instead of being handed one. For the edit model, errorMessage now belongs to the load, so the save failure becomes saveError. An explicit profile passed to load still wins over the signed-in one. It is cleared once the load starts, so a load that could not start leaves no stale profile for the next load.

In the tests, the dashboard calls change to startLoad() with no argument. The save-failure test has to check saveError instead of errorMessage. The loading, error, cancel and slow-request behaviour stays pinned as before. QML bindings that read the old properties probably need a look too.